The player session keeps its own copy of the show's machinery: its own scene table, its own timeline, its own frame counter, and its own stepping and Play handling. This duplicates what the show's frame loop already does, so the two can drift apart, and fixes to one are not seen in the other. I want the player to run the show through the same shared runner that plays it normally, with identical frame counting and scene stepping. I also want an option that starts the show again from the top when it ends, so it can be left running unattended.

Today ply_Session holds an ent_SceneTable, a Timeline and a frames_ counter. ShowFrame calls the current root's RequestStream with ent_ShowRequest unless the scene is marked broken, and bumps frames_ either way. Frame then calls tml_Step itself, with a hasScene lambda and an observer that calls mzx_Play. Reload rebuilds every section by hand and swaps the lists and roots arrays. All of this mirrors ent_FrameLoop. The tests drive that loop separately, so what the tests pin down is not quite what the player runs. ply_SceneKey is also a player-side helper for something the show's section table already knows.

I want the session to include the runner header and hold a run_SceneTable plus a run_Show built over it. The show then owns the timeline, the frame count and the step. The member order matters: scenes_ is declared before show_, so show_ can be initialised from scenes_ in the constructor. Because show_ probably keeps a reference to scenes_, Reload should build a fresh table and swap it into the same scenes_ object instead of replacing the object. That way the reference stays valid.

A broken scene still has to count as a frame, so that frames() stays in step with the clock whether or not a request failed. The same goes for the frame whose request throws, before it is reported. timeline(), root() and frames() become thin forwards. Scene-key lookup moves to run_SceneKey, and the seek and timeline tests switch to run_Show::Loop, Put and frames(). The repeat field is only an option so far. Wiring it into the play loop and the command line still needs a look. A test should check that frames() equals the frames shown across the whole running order, and that Escape stops after that frame. Once repeat is wired in, a test should also check that the show goes back to scene '1' after its end.